The "Result Info" group in the side info view is an empty box with only a minimum height. It shows no analysis results. It should show the CASE results for the current blow: blow number, RMX, FMX, VMX and so on, plus the integrity class and description. Forces should be in the chosen unit and labels in the interface language, and the contents should update as the view refreshes.

Today CreatePages builds the result group with MakeGroup, gives it a minimum height of DluY(200), and stores it as m_pResultPanel with nothing inside. Refresh fills the sensitivity and replay pages but never touches results. I want a dedicated widget, CSideInfoResGroup, built from the FrameState and placed into the group's layout. That keeps the field layout and formatting out of SideInfoView. The view keeps a typed pointer next to m_pResultPanel and exposes it through GetResultGroup, so callers and tests can reach it. Once the widget supplies the content, the fixed minimum height is no longer needed.

In Refresh I call RefreshResults(mode) only when the result panel is not hidden, which skips work for a box nobody sees. Tests should pin down three things in CASE mode. The blow number should show. RMX should be divided by gravity in the chosen force unit. The labels and description should follow the language.